Notification texts decode every message as Windows-1252. Now that lines can arrive in UTF-8, a notification for such a line shows mojibake. Its length cut can also land inside a multi-byte character. Notifications should show the same text the chat view shows, and cut cleanly.

Right now OneLine takes the raw bytes and works on them as bytes. It cuts them at Notifications::kMaxText and appends "...". It replaces every byte below 0x20 with a blank. Only at the end does it decode the result with Text1252::ToUnicode. For a UTF-8 line this gives two faults. Each byte of a multi-byte sequence turns into a separate Latin character. The byte cut can also split a sequence, leaving a broken tail. The fix is to decode first, through TextForms::ToShown, which probably chooses the form the same way the display code does, and then do the cut and the blanking on QChars.

After this change kMaxText counts UTF-16 code units, not bytes, so it can still split a surrogate pair at the limit. That could be worth guarding against. Tests should cover three cases: a UTF-8 line that is longer than the limit and has accented letters near the cut, an 8-bit line that renders exactly as before, and control characters that become blanks.